The gateway simulator tests open with long runs of one-command-per-line set-up calls whose replies nobody checks, such as turning conferencing on, making connections and setting pins. This buries the real assertions under boilerplate. In addition, every test file declares its own copy of the same `Lines` alias. I want set-up sequences written compactly, with each reply still checked against the reply grammar. I also want the alias declared once for all the tests, so the tests read as scenario followed by expectations.

Today `GatewayTest::ask` sends one line, checks that every reply parses with `parses_as_reply`, and returns the replies. Tests that only need state in place call `ask` again and again and throw the result away. A restart test makes eight such calls before its first expectation. Each test file also opens its anonymous namespace with `using Lines = std::vector<std::string>;`, which is identical everywhere. The fixture header is the natural shared home for it, because it already includes `<string>` and `<vector>` and every test pulls it in.

I'll add a small fixture helper that takes an initializer list of C strings and forwards each one to `ask`. That way the grammar check stays in force for set-up lines too. A variadic template or a vector of `std::string` would also work. A braced list of literals is the simplest form at the call site and needs only `<initializer_list>`. I'm deliberately not collapsing the set-up into one multi-line string. Each command has to go through `ask` on its own, in order, just as before. I'll move `Lines` into `mav::sim::test` at namespace scope in the header and delete the per-file copies. Otherwise the alias would be declared twice in nested scopes, which is legal but confusing.

Calls whose result is inspected stay as `ask` or `ask_one`. So does a lone discarded call like `ask("DISC 03")` that sits between expectations. I'll only fold runs of two or more discarded calls, and I'll keep their original order, because CONF must precede CONNECT_S. The behaviour of the tests shouldn't change. The existing expectations already pin it, and running the suite unchanged is the check.